The CSV, GeoJSON and quick-look report exports currently read the RAW file a second time in a hidden X-type pass after all the transcriptions. That pass replays the last prompt answers, mutes the console and saves and restores the state kept between runs. It is fragile and doubles the work. The exports should instead be built from a transcription the run makes anyway, with the same rows and report and no extra read of the RAW file.

Today the caller prepares a Run itself and drives it through transcribe_run. The export side (SilentPass with ReplayConsole) replays the stored replies, mutes projection warnings and restores persistent() afterwards. I want to drop that and let the ordinary KALXLATSUB call carry an optional RunObserver. So I add an overload that takes the observer and sets it on the Run. The old signature forwards nullptr, and transcribe_run goes away. The observer already gets survey files, comments and stations. It also needs two hooks. records_begin fires just before main_loop, so the export can tell whether this call actually read records. A call that fails to open its files never gets there, and the next call is used instead. run_ended fires at the end of finish with the final result, after the output files are closed and a write failure has turned success into kXlatOutputOpen. That lets the export flush its last survey file and take the instrument id and line count. I also stop clearing run.keep.replies, because nothing replays them any more.

The export rows must still follow the XYZ rule whatever type is transcribed. A test should check that exports from a non-X first transcription match those of the old X pass. It should also check that the observer is handed to only one call.